System procedures (sp_configure and the other entries in the procedure table) can be called qualified with a database name. That name is never checked today, so calling one through a database that does not exist still runs instead of failing the way the real server does with an unknown-database error. Qualified calls through any existing database should keep working, and calls through an unknown database should be rejected. Separately, the small helpers that build text and integer values are duplicated in several files and should come from one shared place.

Today `runProcedure` looks only at `call.procedure.name`. It lowercases it and looks it up in `kProcedures`, and `call.procedure.database` is never read. A call qualified with a made-up database therefore runs as if it were valid. I want system procedures to answer from any database they are called through, which is how the real server treats sp_ procedures. The one exception is a database that does not exist, which should raise `errors::unknownDatabase` with the given name. So before the lookup, if the qualifier is non-empty and `databaseId` returns 0, I throw that error. An empty qualifier keeps the current behaviour. I rely on 0 meaning "unknown" for `databaseId`, and I should confirm that is its contract in the header, which this file now includes via Workload.h.

Doing the check before the name lookup means an unknown database wins over an unknown procedure name. That matches the order the qualified name is resolved. The check could instead live in the parser or in a general name-resolution helper. But only execution knows the catalogue, and procedures are the only path here that ignores the qualifier.

While I'm in this file, the local `text` and `number` helpers duplicate `textValue` and `integerValue` from RowFacts.h, and the engine session has its own `textValueOf` and `integerValueOf` copies too. I switch `parameterTable` over to the shared ones, keeping the same columns and kinds.

Tests should check three things: a call qualified with a known database succeeds, an unknown database produces the unknown-database error naming it, and an unqualified call behaves as before.